Opening a scan from a ZTM5 (or ZTM4) camera quietly acts as if its shots were missing or its scan held no data, because these readers are not built yet. The user should get a clear message that this camera's scans cannot be read yet. A scan that is already loaded should keep the geometry it has.

Right now CamParamsZTM5::loadFisheyeImage clears the buffer and returns, and loadScanData returns without doing anything. Callers cannot tell "not implemented" from "file absent". An empty shot most likely ends in throwMainImageMissing. An empty ScanData would go into postGeometry as if the camera had recorded nothing there. The comment above saveSystemFile even says a shot "reads as missing". Both results are wrong, because the files may well be present. I want both readers to throw an OperationUnavailable with a message naming the model. Returning a flag instead would mean touching every caller and the shared interface. An exception reaches the place where the user is told without any of that. I also fix the comment. ZTM4 gets the same treatment.

Callers need a look. Panorama::loadPointcloud catches OperationUnavailable, logs a warning and returns before postGeometry, so the existing geometry stays. The reload path reads camera data before building HDR images, so it stops before anything of the scan changes. Note that rgb.clear() still runs before the throw. Tests should check that each ZTM5 reader throws this exception type and that loadPointcloud leaves the geometry unchanged.